Reordering pictures by dragging rows in the image list has no test. A drag can go wrong in quiet ways: a picture dropped, duplicated or put in the wrong place, or the list on screen no longer matching the list the builder uses. Then Save BMP List and the built image disagree with what the user sees. I want a test that drags rows the way a real mouse does: single and multiple rows, to the top, below the end, onto itself, given up with Escape, and let go outside the list. After each drag the window and the builder must hold the same pictures in the same order, and so must the saved list and the built image.

The window tests already cover loading pictures through the add button (1007) with the radio button 1033 chosen, loading and saving BMP lists (1009, 1010) and building an image (1035). They check the builder's list through `Core().Images()`. Nothing drives the drag list, `CDragListCtrl` (control 1018), even though it is the only place the user reorders pictures. The row order it shows and the order the builder keeps are probably maintained separately, so a drag can leave them out of step. That needs a look whatever the test finds.

I want the drag to go through the same path a user's mouse takes. Calling the list's drop handling directly, or sending mouse events straight to the widget, would skip how the list starts a drag from a press and a move past `QApplication::startDragDistance()`, and how it deals with the selection. So I send press, moves and release to the dialog's `QWindow` with `QTest`, at points mapped from the viewport. I also move the real cursor onto the row first with `QCursor::setPos` and wait until it gets there, because the drag machinery probably reads the global cursor position.

The catch is that a started drag runs its own event loop and does not return until the drag ends. If I call the steps in sequence, the first move that starts the drag blocks, and the later steps never run. So each step is played from the event queue, and the timer for the next step is queued before the current step runs. The drag's inner loop then picks up the remaining moves, the Escape and the release, as it would pick up window-system events. When the last step is done I quit the outer loop and process pending events once more, for the release the drag holds back until it ends.

The cases cover the edges I care about. A row goes to the top by dropping near the top of row 0. A row goes past the end by dropping 12 pixels below the last row. A row dropped on itself must change nothing. Two non-adjacent rows, selected with ctrl-clicks, move together between the seventh and eighth rows and keep their relative order. The last row moves to the top. Escape gives the drag up. A release above the list, outside the viewport, must leave the order alone. The window is 900 by 900 so every row fits with space below. Each case runs against the order the previous one left, so the expected lists follow on from each other.

The eight pictures are solid BMPs of widths 1 to 8, so a built image can tell them apart. After each drag I compare the rows shown with `Core().Images()`. At the end I save the list and check that the file is the shown rows, each followed by a newline. Then I build, check that the 16-bit count at offset 2 is the number of rows plus one, and for each entry read its record offset at 8 + 12·(i+1) + 4, less 0xC8400000. The 16-bit width there must match the picture in that row.

The test needs `<QWindow>` for the window handle. It uses the existing helpers `Workdir`, `Solid`, `Bytes`, `Read16`, `Read32` and the prompter, so nothing else in the fixture should have to change. If the test shows the two orders drifting apart, the fix belongs in the list control or the dialog's drop handling.